The header's formatting does not match the project's style. The access specifier in ErroreIO has no one-space indent, and the declarations of CampoDelimitatoW and EstraiCampo run past the column limit. Bring the header into line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

The header is out of step with the style the rest of the project now follows. The `public:` label in ErroreIO sits at column zero, where the formatter wants a one-space indent. The prototypes of CampoDelimitatoW and EstraiCampo are each written on a single long line that runs past the column limit the other files are being wrapped to. The narrow CampoDelimitato fits, so it stays as it is. The code is otherwise fine. Only the layout differs from the formatter's output, so the fix is whitespace only: indent the label and wrap the two declarations with their continuation aligned under the first parameter.

I am not renaming, reordering or merging the overloads, even though EstraiCampo as a shared worker invites some cleanup. That would mix a behaviour change into a pure formatting pass. The neighbouring source and fuzz files are being reformatted the same way. The fuzz target's include order also moves its own header first. Nothing new needs testing. The existing fuzz checks on fields should still build and pass unchanged, which confirms that the signatures are identical.